Keeping track of the numbered names in a group costs a heap allocation for each distinct number added under a base. Groups with many numbered names pay for this on every add. Suggested unique names should stay the same (highest number in use, plus one) without that per-number cost.

Today `NameNumbers` maps each base to a `std::map` from number to use count. `add` bumps a count, `remove` lowers it and erases the entry at zero, and `numbered` reads `rbegin()` for the highest number. Only that maximum is ever asked for, so an ordered tree is more than the job needs, and each new key allocates a node. I plan to replace the map with two max-heaps in vectors, one of numbers added and one of numbers taken back. When the two tops are equal, I pop both, so the top of `added` is always the highest live number. `numbered` then reads `added.front()`, and the base entry is erased once `added` is empty. This keeps `numbered` const with no extra cleanup step.

Duplicates work naturally: a number added twice and removed once still leaves one copy on top. This relies on `remove` only being called for names that were added. The old code ignored an unknown number, so I need to check that callers keep this rule. Tests should cover duplicates, removing the highest so the next one shows, removing a lower number while the highest stays, and removing everything so the base falls back to 1 with its padding width.